Checking a cached profile against the inserted card always reselects the master file before reading the serial, even though the previous session left the card there. This costs an extra card round trip on every restore. The serial should be read directly from the master file, with a fresh selection only as a fallback.

Today SelectMFOnce skips SCSelectMF only when m_mfSelectedAt is non-zero, equals m_commandsSent, and the current DF is 3F00 with no EF. A restored profile object has sent no commands, so m_mfSelectedAt is still 0 and the first serial read always selects the MF. I can't tell the object "the card is already at the MF" without faking counter values. So I am replacing the counter pair with a single m_mfJustSelected flag. I am adding AssumeMasterFile, which sets the path to 3F00 with no EF and raises the flag. I am also adding ForgetCurrentFile, which clears the DF, the EF and the flag.

The place that incremented m_commandsSent must now clear m_mfJustSelected on every command sent. That still needs a look. In restore, if the serial read from the assumed MF fails or differs, probably because the assumption was wrong, I forget the current file and read once more before judging it another card. A test should show three things. A matching card is accepted without a SELECT MF. A stale position recovers through the second read. Any command other than an MF selection clears the flag.